When someone connects to an encrypted FTP server with the FTP passive option unticked, the connection is refused. The only feedback is a raw "InternetConnect Err: 12016" message box, which says nothing useful. The client should say in the status panel that encrypted FTP needs passive mode and point the user to the checkbox, so that ticking it and connecting again just works.

Today cmdConnect_Click asks session::SecureConnectHint for a friendly message. Error 12016, which the library returns when it refuses active mode over TLS, has no case there. So it falls through to ReportInternetError, and that pops the bare error box the FtpsE2E test currently asserts. I'll add an ERROR_INTERNET_INVALID_OPERATION case to SecureConnectHint. It returns the passive-mode hint only when the server text is ftpes:// or ftps://, checked case-insensitively like isSftp. Anything else still returns nullopt and keeps the old error report, because that code can mean other things outside FTP over TLS. In cmdConnect_Click, focus goes to chkPassive instead of txtServer for this error, since the checkbox is what the user has to change.

The test should pin down several things. No message box appears, and panel1 shows exactly the hint. Focus is on chkPassive. The server counts no connections. Then ticking passive and clicking cmdConnect against the same address actually connects. While I'm in the FTPS tests, I'll also add a stalled-download case using the shared stallAndRecover helper with server freeze/thaw, as the SFTP suite is gaining.